The control's Quality setting has no effect on playback today. A movie draws the same way whatever the host sets. The host's quality should decide whether a freshly started movie is drawn with anti-aliasing or without it. Scripts in the movie should still be able to change it afterwards.

Right now TFlashControl::RestartMovie builds a new TBufferedMovie from FMovieBytes and the flash vars, sets the URL request sink, and never tells the movie about FQuality. So the playback keeps whatever quality it starts with. The movie's SetQuality takes a name, not the control's number, so something has to map the numbers. I'm putting that mapping in TBufferedMovie, so the control only passes its integer. The values are 0 low, 1 high, 2 auto-low and 3 auto-high. Auto-low maps to "LOW" and auto-high to "HIGH", because there's no automatic switching behind them.

Anything below 0 or from 4 up is ignored and the playback is left untouched. I call it straight after construction and before Advance, so a script that sets its own quality later still wins. A test should check that 0 and 2 render without anti-aliasing, 1 and 3 with it, and that an out-of-range number changes nothing.